The permission bits for files the tool creates, such as the log file, work files, sync and stop files and the user-application target, are written as a bare 0666 in several places, and in one place through a constant private to the sync code. These should come from one shared setting so they cannot drift apart. Also, msg_output and msg_output_stderr each repeat the same two steps to format a line and convert it for output, and that shared sequence should live in one place.

In msg_init the log file is opened with a literal 0666. The sync code has its own SYNC_FILE_MODE, also 0666, and the test files pass 0666 straight to open_file and open_operator_file. I will use a project-wide NTW_FILE_MODE everywhere, so the log file, the sync files and the test work files all take their mode from one definition, and drop the sync-only constant. Its header is probably one the message module already includes, but I still need to check that. The value stays 0666, so created files should get the same permissions as now, with the umask applied as before.

For output, msg_output and msg_output_stderr each call format_bounded and then line_for_output on the same line and converted buffers. I will put those two calls in a small format_for_output helper in an anonymous namespace. It takes the va_list and returns the converted pointer, or nullptr when conversion fails, in which case line_for_output has already reported on standard error. Each caller still owns va_start and va_end and its own stack buffers. The one ordering change is that line_for_output now runs before va_end rather than after. That is harmless, because it does not touch ap. A test should check that a log file created through msg_init has the same mode as before, that a normal line reaches the log or stdout unchanged, and that a line that cannot be converted still makes both functions return -1.